The help centre's column should hold the buttons other subsystems add below the help items: the manual bank update, checking and restoring learning records, and importing and exporting question files. They should appear in a fixed order, and a program with different sections should get only the buttons its own sections add.

The composition root builds the main window's sections in one list, and sections with a panel are wrapped in `later` so they are made on first open. Sections can now offer buttons to the help centre through `helpButtons`, and the help centre collects them with `helpButtonsOf`, in the list's order. The question-file import and export buttons need a section to own them, so I add a transfer section and register it with `content::makeTransferSection(shell)`. I do not wrap it in `later`, because `helpButtons` is only asked of sections made at start, and a lazy wrapper would probably hide its buttons. The transfer section should therefore stay cheap to build.

Placement matters. The column order follows the list, so transfer goes after the online and safety sections. That gives the update button (`SpeedButton45`), then `checkRecords` and `restoreRecords`, then the import and export buttons. I note in the header comment that this list fixes the help centre's order. The test should pin that sequence by each button's y-position (78 + n·45), the restore tooltip, and that a foreign set of sections gets only its own buttons, whose click receives the help panel.